The new "Same Contents" search finds files whose bytes match, but the results list doesn't show them any differently. Those rows should have their own green shades next to the blue and red ones. Their Content column should read "Identical" right away, because the search already compared the bytes. A later content check that doesn't reach a row must not blank it out.

Right now the results model builds every row with an empty RowContent. hasContent_ is only set once SetContent runs, and the window hides the Content column until then. SetContent also resets every entry to an empty RowContent before copying verdicts, so any row the check didn't reach goes blank. ShadeFor treats everything that isn't Exact as Close, so Same rows would come out red. I'll give Same rows green shades. They should start with an Identical verdict whenever they enter the model, through AddRow or SetRows, and SetContent should reset a row to that starting content rather than to an empty one. A checked verdict of NotChecked should not overwrite it.

Deriving the content from the row's type in one helper keeps those three places consistent. I don't want to fake hasContent_, because "a check ran" means something other than "there is content to show". Instead I'll track whether any Same row is present, clear that in Clear and SetRows, and expose it along with hasContent_ as ShowsContent. The window will probably need to use that to decide whether the column is visible. The tests should pin down the green colours, ShowsContent being true while HasContent is false, "Identical" surviving an empty SetContent, and a non-Same row's Content staying blank.